Project includes aren't consistently ordered and the continuation indentation varies from file to file. That makes diffs noisy and reviews harder. I want the sources, this startup benchmark among them, brought to one formatting style: project includes sorted alphabetically and wrapped lines indented the same way. Behaviour must not change.

In this benchmark the project headers come in an arbitrary order. "platform/AppDir.h" is ahead of "LocalHttpServer.h", and "startup/Startup.h" sits between "LocalHttpServer.h" and "TestSupport.h". The continuation of the writeAll call in writeUpdateSettings is aligned under the opening parenthesis. Other sources do the same kind of thing differently: mismatched pointer/reference spacing, operands aligned under a parenthesis, unsorted Qt includes. So the cleanest approach is to apply one formatting configuration across the project rather than hand-tidy this one file. Includes get sorted case-sensitively, so uppercase names like "LocalHttpServer.h" and "TestSupport.h" stay above lowercase paths. Continuations get a fixed indent instead of alignment.

BenchMain.h stays first. Each header should be self-contained, so reordering shouldn't matter, though the build still needs a check. There's no behaviour to test here. The bench and the startup tests should build and run unchanged, and the formatter should report nothing left to fix afterward.